Databases created by an older build of the application are never brought up to the current schema when they are opened. They keep their old structure, and newer features can fail against them. Opening a database should upgrade it to the current schema version, for new and existing files alike.

Right now open() sets m_open and returns, and nothing after that looks at the stored schema version. createSchema writes schemaVersion into SchemaInfo for a new database, so the version recorded always matches the code at the moment the file is created. An older file never moves forward. My plan is to have createSchema record the first schema version and then call an upgrade step from open() once m_open is true. That step reads SchemaInfo and applies each migration in order up to the current version. Every database then takes one path, fresh or old, instead of new files skipping the migrations and old ones needing separate handling.

A brand-new database gets created at the first version and then migrated straight away. So every migration has to work on top of the base schema from kSchema and the seeded rows: the admin account and the starting reasons. The upgrade also has to do nothing on a file that is already current. It should probably update SchemaInfo after each step, so a failure partway leaves a version that makes sense. Tests should check that a new database and an old-version database both end at the current version and that opening twice changes nothing.